Flite voices can't follow the user's chosen speaking rate the way espeak-ng voices do. Each flite voice has its own natural pace and can only be slowed or sped by stretching its durations. We need a speed plan for these stretched voices that tracks the requested words per minute smoothly across the whole allowed range, never stretches past the limit, and fills any remaining time with pauses between words.

Today SpeedPlan::forWordsPerMinute gives espeak-ng a synth rate and sometimes a pause, which only suits an engine that takes a rate directly. A flite voice speaks at a natural words-per-minute and takes a duration stretch. My plan is to clamp the requested rate to kMinWordsPerMinute..kMaxWordsPerMinute and fall back to kDefaultWordsPerMinute when the natural rate isn't positive. The stretch is natural / wpm for as long as it stays within kMaxStretch. Below the slowest stretchable rate, natural / kMaxStretch, I pin the stretch at kMaxStretch and add a pause of 60/wpm − 60/slowest. That keeps the time per word, stretch·60/natural + pause, equal to exactly 60/wpm with no jump at the boundary. I could reuse forWordsPerMinute's stepwise pause scheme, but it is built around espeak's rate ceiling rather than a stretch limit. SpeechConfig also has to pick this plan when the voice family is Flite.

The test should check a few things. At the natural rate the stretch must be exactly 1.0, and at 500 it must be about 0.35. Sweeping every wpm, the stretch must never exceed kMaxStretch, the time per word must equal 60/wpm, and it must fall strictly as wpm rises. Finally, rates below the minimum must clamp, so 3 and 10 give the same pause.